The server keeps all of its records in a SQLite file inside the data folder, and nothing lets an operator point it at a different store. We want operators to be able to keep the records in PostgreSQL when several instances, or a managed database, make more sense, while the stored files stay in the data folder. Users need a command-line option, --database URL, that accepts sqlite:PATH or a PostgreSQL connection string. Any other value should be refused at startup with a clear message. Running with no option must keep today's behaviour of SQLite in the data folder. The help text must describe the new choice.

Today the entry point's argument loop knows --data but has no option for the record store. The help text says that folder holds "the database and the stored files", so the record store is fixed at a SQLite file in the data folder. Other parts of the work add a `database` field to ServerConfig, where empty means SQLite in DATA/tolvar.db. They also let Database::open take "sqlite:PATH", a PostgreSQL connection string, or a plain path. What is still missing is a way for the operator to set that field from the command line.

I'll add a `--database URL` branch next to `--data`. It reads the next argument the same way and stores it in `config.database`. I check the prefix here, in main, instead of waiting for Database::open to fail later. A typo should exit at once with status 2, the same as other bad arguments, and the message should name the two accepted forms. The accepted prefixes are "sqlite:", "postgresql:" and the shorter "postgres:", which many tools accept too. Database::open does accept a bare file path, but I won't allow that on the command line. With an explicit scheme a stray value can't quietly become a new SQLite file. Someone who wants a bare path can simply write sqlite:PATH.

The usage comment and the help text need updating. The --data line should say it holds the stored files and the SQLite database. The --database line should give the default (DIR/tolvar.db) and the two PostgreSQL forms: the USER@HOST:PORT one and the socket-directory query form. The TLS options move to their own usage line so the first line doesn't run too long. One edge case: when --database is the last argument with no value, the `i + 1 < argc` guard lets it fall through to whatever the loop does with unknown arguments, which I should confirm. --data is still required either way, because the files stay there.

Tests should check three things. A value without one of the three prefixes makes the server exit with 2 before it listens. A sqlite: value is accepted. A postgresql:// value reaches the server. The test harness gains its own `database` option and a TVR_TEST_DATABASE switch, so the existing suite can run against either backend through this flag.